When the login state cannot be saved for the next start, only a line on standard error records it. The person using the program is never told and finds out only when the next start asks for a fresh login. The log should say so once per run, in plain words that give the cause (read-only folder, full disk, and so on).

Today LogNotices writes two kinds of notice to the log: a pause for the sending limit and messages lost on the way in. A failure in WebLogin::keep_state only reaches diagnostic(), because the ClientNotices interface has no hook for it. I am adding login_not_kept(FileProblem) to that interface. WebLogin calls it and takes the cause from a PrivateFileError, falling back to Other for any other exception. LogNotices then turns the cause into words with file_problem_words from the command_failure helpers. I reuse that helper instead of writing a second switch in this file, so the log and any other caller share one wording.

The state may be saved again after each login, so the notice could repeat. An atomic flag, exchanged to true, limits it to the first failure of the run, and this holds even if the call comes from another thread. Standard error still gets every occurrence. A test should pin down that two calls with different causes produce exactly one log line, and that the line carries the first cause's words.